Scanning for serial ports currently leaves probed lines changed. A port its owner had set to 115200 with its own flags can come back altered, along with its DTR/RTS modem lines. The scan should hand every port back exactly as it found it, so that probing never disturbs a device someone else configured.

The termios helper file today only builds line settings through TermiosSpeedForBaud and ApplyLineSettings. Nothing in it captures what the driver had before the program touched the line, so a probe has nothing to put back afterwards. I want a SaveLine/RestoreLine pair that records the termios settings with tcgetattr. Where the device has modem lines it also records them with TIOCMGET. A pseudo-terminal has no modem lines, so that ioctl failing should not fail the save. The save returns false only when tcgetattr fails, which means the fd is not a terminal. On restore I apply the settings with TCSANOW first and the lines second, because a change of flow control can move RTS.

For the lines I restore only DTR and RTS, the outputs we drive. I raise the bits that were set with TIOCMBIS and clear the rest with TIOCMBIC, rather than calling TIOCMSET with the whole saved word. Restore returns nothing, since a failure there has no useful recovery. The caller in the port-opening code still needs a look so that it calls the save before changing anything and the restore on close. A test should set a pseudo-terminal to 115200 with CSTOPB, run a scan, and check that the settings match afterwards.